The sign-in and one-time-password screens scroll their form content with no height set from the screen. The content should fill the view's height less 75 points, and less a further 50 on phones with a notch. Otherwise the form sits badly or clips on notched devices.

Today LoginViewController builds its root content in loadView. It keeps weak outlets to its fields, buttons and labels, but it has no handle on the height of the scrolling content. Nothing sizes that content to the screen, so the notch is never taken into account. VerifyOTpViewController has the same gap. I want a shared helper that adds a height constraint to a view and returns it, starting at constant 0. Each controller keeps it as a weak LayoutConstraint outlet, verticalScrollContentConstraint for login and bottomCnstrnt for OTP. In viewDidLoad, after the frame is known, the controller sets the constant from formContentHeight of the view's height. I am doing it this way instead of computing the height inside loadView because the frame is only meaningful once the view has loaded.

The header needs the LayoutConstraint include. The outlet must stay weak, like its siblings, and be locked before use. formContentHeight probably reads the notch from DeviceNotch, which probably goes by the screen's native height; I still need to check that. A test should set Screen::main().nativeHeight to a notched value, 2436, and a plain one, 1334. It should expect both controllers' constants to equal the view height less 125 and less 75 respectively, then restore the original height.